Each plugin instance runs its own background update worker, so a host with many instances open gets many threads waking on every poll period, each running its own check and refresh. The process should need only one worker and one update check, however many instances are open.

Today every Orvalline built with UpdateWorkerStart::On makes its own UpdateCheck and starts its own UpdateWorker. The worker's pass calls checkIfDue and then refresh, and the destructor stops it. N instances therefore mean N threads and N checks against the same feed. I want one check and one worker per process, shared by reference count. The first member creates the check and starts the worker, so the start-up delay counts from that moment. Later members reuse that check, data folder and feed address included. The last member to leave stops the worker and drops the check. The state lives behind a mutex in a heap object that is never destroyed. That way a host that exits with instances still open does not have the worker stopped under it by static destructors.

In the plugin, an optional SharedUpdateCheck member replaces updateWorker_. It has to be declared before updateCheck_ so the initializer can emplace it and take its check(). With Off, the instance makes a private check that nothing runs, which keeps tests isolated. The destructor resets the optional explicitly, so leaving the shared check comes first. Tests should pin down three things: two members share one check, a member joining after all have left gets a fresh check, and the worker stops only when the count reaches zero.